The test that stops a 7-Zip add and checks that the archive password never shows on any process command line can fail on its own when other tests run in parallel. Those tests legitimately pass the shared password to 7-Zip to read their archives, and the scan picks them up. The check needs to see only this test's own password.

Right now StoppedAddReportsAbortedAndKeepsThePasswordOffCommandLines configures the job with kAesHeaders and, while 7-Zip packs, repeatedly calls CommandLineHolds(kPassword, now). It asserts via EXPECT_FALSE that no command line contains that string. CommandLineHolds probably scans every process's command line on the machine, not only children of this test. kPassword is probably the password shared by the whole fixture. Other compressed-run tests running at the same time read their archives by passing that same password to 7-Zip on the command line. So the scan can catch their processes and fail this test even though our add is fine.

I'll make a password unique to this test by building "Stopped-" plus ::getpid() plus "-pw". I'll assign it to job_.archivePassword after Configure and scan for that string instead. getpid needs <unistd.h>. The pid keeps the value apart from concurrent copies of the suite in other processes. I'll keep the kPassword constant because other tests still use it. I still need to confirm that Configure doesn't reset archivePassword later, and that nothing else in this test depends on kPassword. If something does, for example a later extraction, it has to use the new value too.